The CANopen section of the build refuses files that hold more SDO server objects, SDO client requests or receive PDOs than it can take. The test for this, and the limits it checks, are fixed counts: 512, 256 and 128. These are not tied to how many rows each rule editor shows. A file can then be accepted by one side and refused by the other. The editor and the build should agree: the most a file may hold is what its editor's table shows. The refusal should name how many rules the file holds and how many rows the editor has.

Today the test `FilesTheBuildCannotTakeStopIt` builds three oversized files with fixed loops of 513, 257 and 129 rows. It expects the refusal to mention "512", "256" or "128" next to the file and section names. It then drops the first row of each file and checks that exactly 512, 256 and 128 entries reach `t.counts`. These numbers live only in the test and in the build's own limits. Nothing ties them to the row counts declared by `SDO_Server_Def()`, `SDO_Client_Def()` and `PDO_Def()`, which are what the user actually sees in the editors.

The real need is that the editor and the build give the same verdict on a file. The readers are moving from raw rows and section flags to rule rows (`Rule_Row`, `Rule_Rows`). The missing-section refusals that lived in helpers like `Need_Section` no longer sit inline there. The row-count refusal should follow the same idea: a file may hold as many rules as its editor has rows, and one more is refused. The comment I add states the assumption this rests on. Each editor's table lies within the gateway's table, so the editor's row count is never more than the build can place.

I could keep the fixed constants and add a separate assertion that they equal the editor counts. That still keeps two sources of truth. Reading `tables[0].rows` from each definition in the test means the test follows the editor, and a later change to an editor's row count needs no test edit. I compute `server_rows`, `client_rows` and `pdo_rows` once and build each oversized file with `i <= rows`, which gives exactly one rule too many.

The expected refusal text changes too, since the message now talks about rules rather than rows. For both SDO files I pin the full phrase "N+1 rules in SDO_Read for N rows" through a small lambda, so both the count held and the limit are checked together. For the PDO file I pin only "N+1 rules in Receive_PDO for N" plus the file name. That pins the count and the section without tying the test to the rest of that sentence's wording. The case names drop the fixed numbers, because the counts no longer live in the test. The other cases stay as they are, including the missing-section case that expects `PDO_CANopen.xml` and `Transmit_PDO`.

The boundary is the interesting part. The loops with `<=` must give exactly rows+1 entries. The "fits" half strips the first row by cutting at the first "/>", which leaves exactly `rows` entries. It then expects the counts to equal the editor rows, cast to `uint32_t` to match the fields. Both sides of the limit are covered: rows+1 is refused with the "No configuration image was written." message, and rows is taken.

The build side has to produce the new wording and check against the editor row counts for SDO server, SDO client and receive PDO. The build side probably needs a look for each reader that still uses a separate constant. The EDS export keeps its own `EDS_Max_PDOs` limit with its own message, and that one is separate from this check. The later "Update step" part of the test should still see one message and no bank file. It depends on the same oversized inputs, now named `*_over`.